Today riphost runs only JSON job tickets: a user with a PDF, PostScript or EPS file has to write a ticket before anything can be produced. I want riphost to take a document directly, for example `riphost DOC.pdf -o DIR`. It should render the pages with Ghostscript into screened separations and write one TAV file per ink. The user should be able to pick the device folder, resolution, page range and screen ruling. There should also be a way to get plain grey images of the inks instead of plates. The help text must describe all of this. Document-only options given with a ticket must be refused as bad usage.

At present run_riphost handles --clean and --query first, then --check, and otherwise calls run_ticket. run_ticket reads and checks the ticket file with check_ticket_file, check_device and check_output_folder. It prints any problems and returns kExitUsage. If the checks pass, it loads the plug-in, creates the missing output folders, runs the Driver, and removes the folders it made when the driver reports a usage error. Every path that runs jobs assumes a ticket exists on disk or on standard input. That is the gap: there is no way to hand riphost a document.

The cleanest approach is to build a ticket in memory for the document and run it through the same plug-in, output-folder and driver sequence that tickets already use. So I am splitting run_ticket. The file checks stay in run_ticket inside the anonymous namespace. Everything after them moves into a new run_checked_ticket(line, ticket, sink, terminal) outside the namespace. That lets the document code, which will probably live in a separate file behind a new header I include here, call it with a ticket it has assembled itself. The alternative is to write a temporary JSON ticket and feed it through run_ticket. That would mean serialising, escaping paths, cleaning up the file, and losing clear error messages, so I am not doing it. The driver header already gains forward declarations for DocumentPages and PagePlates and a run_document_page member, so the rendering of document pages belongs in the driver. This file only routes to it.

On the command line, --device, --ppi, --pages and --screens take values. I handle them in take_option_with_value together with the other value options. I get the option name by cutting the argument at '=' so that both the "--ppi=2400" and the "--ppi 2400" forms work, and I pass that name to option_value so error messages match what the user typed. I store the values as strings in CommandLine (device, ppi, pages, screens). Parsing numbers and page lists is left to the document code, which can report problems in its own terms. --render-only is a plain flag in take_argument. CommandLine needs these new fields, which is another file to change.

Dispatch order matters. --clean and --query still win. Next, is_document_command decides whether the positional argument is a document. That is probably based on the .pdf, .ps and .eps extensions, and the details need checking there, including case and "-" for standard input. If it is not a document, document_options_problem rejects any document-only option used with a ticket, with kExitUsage. The alternative is to ignore such options silently, which would hide mistakes. Because this rejection comes before --check, a ticket check given a stray --ppi also fails as bad usage. --check itself is listed in the document usage line, so run_document has to honour it.

The usage text gets a second synopsis line for documents and a paragraph giving the defaults: 2400 ppi, all pages, and 150 lpi round dots at C 15, M 75, Y 0, K 45 with spot colours at 45 degrees. It also says that --render-only writes 8-bit grey TIFFs. The document code has to actually use these values, so that needs checking against it. The comment above take_option_with_value now lists the options it handles, including --allow, which it already took.

Tests should pin down several things. A document argument has to reach run_document. Both the "=" form and the separate-value form of each new option have to be parsed. --ppi with a ticket has to return exit status 2 with an error message. Ticket runs must behave as before: usage problems still remove the folders that were made. --help must print the new lines. A missing value after --pages should give the usual option_value error.